Our XPLOR restraint reader treats the resid in a selection as a plain integer. Structures that number residues with insertion codes (for example residue 24B) get misread. A selection such as "(segid A and resid 24B and name O)" either fails to parse or lands on the wrong residue. Warnings print only the bare number, and dihedral atoms cannot be told apart from their neighbours. XPLOR's resid is really a text field, so a number followed by an insertion code should name exactly one residue, in both reading and writing. That way restraints for antibody-style numbering survive a round trip.

Right now the reader carries only `resNum` from an `XplorGroup` into an `AtomDesc`. `groupOf` builds the group's key from the segid, `std::to_string(g.resNum)` and the atom name. So residues 24 and 24B on the same segid with the same atom name produce the same key. The comment above says the key keeps repeated groups apart, and here it would merge two different groups. `storeDihedral` does the same thing: each of its four `RestraintGroup` calls takes only the number. `sameAtomWarning` prints `%3d` of `resNum` and looks up the residue name by chain and number alone. The scanner now parses "24B" into a number plus an insertion character, but that character is lost as soon as this file turns the scanner's groups into restraint descriptors.

The fix is to copy `insertion` wherever a group becomes an `AtomDesc`, both in `groupOf` and in the dihedral loop. It then has to flow into everything that identifies or names a residue. For the key I'll use `ResidueNumberText(resNum, insertion)` rather than appending the raw character. That keeps keys for plain residues the same string they were before, since a blank insertion should render as just the number. It also means the key matches how the residue is printed elsewhere. For `sameAtomWarning` I'll switch both residue fields to `%3s` with that same text, so a warning reads "24B" instead of a misleading "24". The residue-name lookup gets the insertion too.

`SequenceResidueName` now takes an insertion and only matches records whose insertion equals it. That is the right behaviour, but every caller must pass one. A caller that passes blank for a 24B residue would get an empty name, or the name of residue 24. In this file that means `sameAtomWarning` and `nameTheAtomSelected`. In the no-model path, `nameTheAtomSelected` resolves an XPLOR wildcard by residue type through `XplorSelectedAtoms`, so the wrong type there would expand the wildcard against the wrong atom set. The model path goes through `ModelAtomsSelected(1, d)` with the whole descriptor. Whether that honours `d.insertion` still needs a look. The dihedral marking code elsewhere now compares residues with a key that includes insertion, so the insertion set in `storeDihedral` is what feeds it.

Edge cases to watch. Plain numeric resids must behave exactly as before: blank insertion, and a key and printed text identical to the old ones. Ranges like "20:30" still go through the integer path in the scanner, so no insertion applies there. `PlaceOnNumber` for chainless dihedral atoms uses the number. I'll leave it alone for now, though it probably ignores insertion when it picks a chain.

Tests should cover these cases:
- A selection with "resid 24B" scans to group A:24B:O, which the scanner test already starts to cover.
- Two restraints on 24 and 24B with the same atom stay distinct groups.
- A same-atom warning prints the insertion.
- A dihedral whose atoms span 24 and 24B resolves residue names and neighbour marks correctly.
- The written selection round-trips as "resid 24B".